Exports of recordings whose clock jumps are not yet trustworthy on every page. A recording made of hundreds of stretches needs a list of them too long to pass to the encoder as one argument, and the system refuses it, so cutting such a file fails. Merges and cover rows of a recording whose clock goes back also need to play it as the cut and split pages do, with its flash and beep together and in the right place. These pages should handle such recordings, and tests should prove it so it does not quietly break again.

The clock-jump export tests cover cuts, splits and adjusts, but each cut test builds the cut page by hand. It sets the cut file, calls LoadCutSource, sets the range, writes 400 and 300 into the view's cut_width and cut_height fields and sets SoundSlider to 50. Then it asserts the export succeeds and checks picture and sound length with two EXPECT_NEARs. I am about to add more cut cases, so I'll move that setup into an ExportCut helper on the fixture and the two length checks into ExpectBothLast. The helper drops the 400 by 300 view fields. Another test file drops its matching overlay view sizes in favour of LoadCutSource, so LoadCutSource probably gives the view its size already. That still needs a look, so the existing jump-back cut test keeps passing at the picture chosen.

ExportCut asserts inside itself, and an ASSERT there only leaves the helper. Each caller therefore checks HasFatalFailure before probing an output that may not exist. Otherwise a failed export shows up as confusing probe errors instead of the encoder message the assertion already prints.

The first new case is a recording of 500 stretches. Its list of stretches is too long to be one of the encoder's arguments, and the system refuses one of 128 KiB. The export must read that list some other way and still produce a correct cut. The test checks that MeasureStreams finds 500 segments and at least 500 seconds. It then cuts from 300.5 to 310.5 at 64 by 48 and expects 10 s of both picture and sound within two frames. A small frame keeps the long source cheap to build. The range sits deep in the file, well past the early stretches, so a shortened or truncated list would show.

The second case takes the recording whose clock goes back with a flash one second after the jump. It runs that recording through a merge and through a cover row. For the merge I'll implement MergeListView inline with two rows of the same path. Each row gets its duration in milliseconds from ends.Seconds(), a 160x120 resolution, and its own converted-path slot so that the pool can record separate files. The merge needs the app's silent track in place, so ShipSilentTrack runs first. The expected flash time is segments[1].playStart plus one second, less ClipStartSeconds. In the join, the second copy's flash comes a clip-length later, where the clip length is ends.picture less the clip start. The cover row uses a shared ExportCoverRow helper, which another test file also adopts, with a 1 s cover, so its flash should land at 1 plus that time.

I'll use one lambda to compare both outputs. Each flash must sit within a frame plus 10 ms of its place, and each beep within half a frame plus 10 ms of its flash. The 10 ms allows for how finely sound is read. Half a frame is strict enough to catch a frame's slip: read whole, the recording's picture came a frame before its sound. The merge's frame length comes from kJoinedForm.rate, not the source's 25 fps, because the join has its own rate. The cover row is checked at kFrame.

Other pieces change with this. The merge now joins through transport streams rather than a file list, MergeByConcatFilter loses its flag, and RunMergePool takes a form. The helpers that build HundredsOfStretches and FlashAfterAJumpBack probably live in the jumping-recordings support. This file needs the MergeExport header for MergeListView and chrono for the cover duration.